On the contact info page, screen readers should give every control a clear name that says what it is for. Today some controls, probably the combo boxes, are not named that way on Linux. This should work without changing what sighted users see on the page.

Right now starsAreRedOtherLabelsAreNot collects every QLabel under the page with findChildren. It compares that count with its table of expected texts, then checks that only the star labels are red. The page is about to get extra labels that exist only so screen readers have something to relate to a control. On Linux, Qt's bridge says a combo box's current text as its name, so a label tied to the combo is what gives it a proper name. Those labels would make the count fail, and they have no visible text to check.

I could add them to the texts table, but they are never shown and their colour means nothing. I could drop every hidden label, but that would also hide a real visible label that went missing by mistake. Instead I filter on the AccessibleLabel suffix in the object name and assert that each matching label isHidden. That way the test also pins down that these labels never appear. isHidden reflects an explicit hide even if the page itself is never shown in the test. The page code needs the new labels named with that suffix. A separate screen-reader test, like the one for the experience dialog, should probably cover the names themselves.